mkindex trusts that every name it is given is a regular file. When the master file, or a data file listed in it, is a FIFO, the run blocks at the open. When it is a link to /dev/zero, the run reads without end. A folder passes for an empty file. A master named "y.mst/" can even leave a hidden key file inside that folder. mkindex should refuse a master that is not a regular file, failing with "Unable to open master file" and writing no key file. It should count a non-regular data file as 0 entries and carry on, and nothing of this should hang.

The problem comes in three kinds: a folder, a FIFO and a symlink to /dev/zero. The open path in mkindex probably uses a plain open or fopen with no look at the file type, so a FIFO waits for a writer, /dev/zero never gives end of file, and a folder opens and reads as nothing. The fix in mkindex still needs a look. I expect it to open without blocking and then check that fstat reports a regular file before reading. Checking the type with stat before the open would still block on the FIFO at the open itself.

The tests have to pin down both places the checks happen. For the master, each kind must end with status 1. Stdout must hold only the "Processing master file cat.mst" line, stderr must hold the running line followed by "mkindex: Unable to open master file cat.mst", and no cat.kar may appear. For a data file, the wanted behaviour is different: a.dat reports "0 entries found", b.dat is still processed with its one entry, and the status is 0. One bad data file should not sink the whole catalogue. I loop over the three kinds with a label so a failure names the kind, and I use fresh ScratchDirs each time so one kind's leftovers cannot affect the next. The trailing-slash master is a separate case. The key-file name is probably built by cutting at the last dot, so "y.mst/" would yield "y.mst/.kar" inside the folder. The test checks for status 1 and that this file is absent.

A hanging mkindex would stall the whole suite rather than fail a test. So run_program in the shared helper needs a time limit that kills the child, which the FIFO case depends on. The tests also need sys/stat.h for mkdir and mkfifo.